The typed-value check in the grid tests raises false failures after a sheet turn. When a row is posted and then its code is edited again, turning the sheet asks whether to keep that edit. If the operator answers No, the row goes back to the codes it was posted with. The checker still expects the edited codes, so when the sheet comes back it reports the value as sitting in the wrong record.

The checker should follow what the operator answered. After a declined keep, it should expect the record's posted codes. After a kept edit, it should expect the edited ones.

Today `checkTyped` tracks each typed value in a `Typed`. Whenever the value is found in a cell of its own table, it refreshes `t.codes` from `codeMap(g, row)`. That map takes the record's non-amount columns and lets a code in the open editor override its column, since a close would take that code. `t.posted` is set when the table is not editing, or when the value's row is not the model's current row.

When the row is on another sheet of a grid that shows one sheet at a time, the loop simply continues and judges the value later. The problem is the sheet turn in between. That turn can ask `kSheetEditQuestion` about the pending edit of the row. If the answer is No, the edit is dropped. But `t.codes` still holds the codes last seen, often including an edited code from the open editor. The later check, which probably compares against those codes, then sees the record under its old codes and fails.

To fix this the checker needs two facts it lacks now. The first is the codes the record had when it was last seen posted. `t.codes` cannot give that, because it deliberately folds in the open editor. So I give `codeMap` an `open` flag that defaults to true, so current callers keep their behaviour. With `open` false it returns the record's own stored codes. In the loop that finds the value's own table, I take that map next to `t.codes`. When the value counts as posted, I keep it in a new `postedCodes` on `Typed`.

The second fact is how the question was answered. The watching dialog service already records, per message, the rows in view through `where`. I have it also append each answer from `inner->show` to a parallel `answers` list, and return that same answer.

The per-step test then scans messages from `qMax(m_messagesBefore, m_watchFirst)`, indexing the watch lists by `i - m_watchFirst`. It stops once either list runs out. It looks for the sheet-edit question answered `Answer::No` whose recorded rows include the value's table and record. Only in that branch, and only if `t.posted`, are `t.codes` reset to `t.postedCodes`.

I considered two simpler options. One is to reset the codes whenever the row leaves the shown sheet. That would be wrong when the operator answers Yes and the edit is kept. The other is to read the record straight from the table. That would make the checker trust the code under test instead of what the operator did and saw. Keying on the actual answer and the recorded row avoids both.

There are edge cases to watch. A value never seen posted has no `postedCodes`, so it keeps its current codes. `stored` is filled only when a visible cell belongs to the value's own table. Messages shown before watching began fall outside the window. A question about a different row in the same table must not match, which is why both table and record are compared.

A test should type a code into a row and post it. It should then retype the code, turn the sheet, answer No, turn back, and expect no failure, with the value found under the posted codes. The same path answered Yes should still expect the edited codes.